The calls that read book files pass a run of positional arguments: a category offset, then several booleans that set replace, categories-only and moodle behaviour. At the call sites, calls like "0, true, false, false" cannot be read without looking up the signature, and it is easy to swap two flags by mistake. The same options should be given by name, so each call shows which behaviour it turns on and any option it leaves out keeps its default.

Today OpenBook, RestoreBook and AppendBook each call ReadBookFile with the file name, the items array, an int32 category offset, three bools and an out-pointer for the native flag. In OpenBook the bools are replace = true, categoriesOnly, and false. RestoreBook passes true, false, false, and AppendBook passes false, false, true with a clamped offset. The order matches the designated names I am about to use: replace, categoriesOnly, moodle. ReadParsedNativeBook in the other file has the same shape: offset, replace, a third flag, then Progress(). So I am folding the offset and the flags into one aggregate of options with default members. Callers then use C++20 designated initializers and name only the fields they set. I am keeping the native out-pointer separate because it is an output, not an option. The offset clamping in AppendBook stays as it is.

ReadBookFile, ReadParsedNativeBook and anything in between need new signatures, and every caller needs updating, including LoadWithContentXML. Designated initializers must follow declaration order, so the struct members have to be declared in the order categoryOffset, replace, categoriesOnly, moodle. Each default must match the old "off" value: zero offset, all flags false. Tests should check that open, restore and append still replace, merge and offset categories as before, and that categories-only loading still sets m_bCategoriesLoaded.